The Options page gives no way to choose what happens after a Demux. The model already has a flag for writing LPCM as WAV, but nothing on the window sets it. There is also no way to ask for subpictures as Blu-ray PGS files, or to carry the demuxed streams on into one Matroska file through mkvmerge with a chosen mkvmerge location and the choice of keeping the intermediate files. Users want these choices on the Options page, saved with the other settings. The page must still work at the window's smallest size, where a new group would not fit.

Today createOptionsPage asks newPage for the tab and places its group boxes straight onto that widget with absolute geometry. The page is designed at PageDesign, 328 by 238. The existing groups, starting with gbExtensions at the top, fill roughly that height. The model has lpcmWav with a comment saying Demux writes LPCM as WAV, but no checkbox is bound to it. Alongside this change the model gains pgs, makeMkv, keepDemuxed and eMkvmerge, and the window gains demuxAndHandOn. Those need controls on the page to drive them.

The real constraint is space. A fourth group with two rows of checkboxes and a path row needs about 98 pixels. At the window's smallest the page is only 238 high. I could shrink or rearrange the existing groups, or add another tab. Another tab would split settings that belong together, and squeezing the old groups would change a layout people know. So I keep the groups as they are and make the tab scroll. I put a QScrollArea named sbOptions into the tab with a zero-margin QVBoxLayout. The scroll area has no frame, so it looks like the old page, and its horizontal bar is always off because the width still fits. Its content widget, pOptions, becomes the parent the rest of the function already uses under the name page. That widget is resizable but has a minimum height of OptionsHeight, 340. A taller window then shows everything, while the smallest one scrolls down to the new group. 340 covers the group placed at y 238 with height 98.

I put the new group in its own function, createAfterDemuxGroup, so createOptionsPage does not keep growing. The group holds cbLpcmWav and cbPgs on one row, cbMakeMkv and cbKeep on the next, then a label, the eMkvmerge line edit and a bbMkvmerge browse button made with the existing folderButton helper. The tooltips explain the behaviour, including the HALYARD_MKVMERGE and search-path fallback when the field is empty. I need QScrollArea and QVBoxLayout includes, and the header needs the new members and the new method declared.

For wiring, the four boxes go through bindFlag like the other option boxes, so ticking one writes the model. The line edit follows eWorkdir's pattern and uses toModelPath, so paths are stored the same way. syncFromModel mirrors them back with fromModelPath and setChecked. bbMkvmerge connects to bbMkvmergeClick through handler, like the other browse buttons. Binding lpcmWav here is the first time the UI reaches that existing flag, so it is probably worth checking what reads it during Demux.

One edge case is that object names matter. The tests find widgets by name ("cbMakeMkv", "cbKeep", "eMkvmerge"). Moving the option groups under pOptions must not break lookups of the existing boxes by name. findChild searches recursively, so this should be fine, but I want the existing option tests to run again. Another is that Make MKV overrides the two boxes before it, since demuxAndHandOn always hands mkvmerge WAV and PGS. The tooltips should not promise otherwise.

Tests should show that ticking cbMakeMkv and pressing Demux leaves exactly one .mkv in the work folder and a "Written" line at the end of the log. They should also cover a fake mkvmerge set through eMkvmerge: its progress shows in the status bar, its warning and failure reach the log, cbKeep keeps the demuxed files, and the controls return to idle afterwards.